When memory runs out while a contour is being traced, the error escapes the call instead of being refused cleanly. Adding a contour to a contour set gives no result back, so a caller cannot tell that it failed. Running out of memory should refuse just that contour: the call returns a failure, a warning says there was no memory to trace the contour, the contours already in the set stay as they were, and the next contour is traced normally once memory is back.

Today the sweep in Sd_BaseDTM::ContourScan runs on worker threads and collects a noMemory flag. When that flag is set, or the pass did not run, it throws std::bad_alloc, so a failure on a worker looks the same as one on a single thread. Sd_ContourDTM::AddContour returns void and catches nothing, so the exception leaves the call. It has also already set m_currentLevel before the scan starts. The grid's own multi-level call probably has the same path and needs checking.

I will have ContourScan report success as a bool. It catches bad_alloc from a new ScanLevels helper, and the sweep returns ran && !noMemory instead of throwing. AddContour becomes int. It builds the ContourRecord inside a try, pushes it to the front of m_contours and sets m_currentLevel only after a successful scan, and otherwise warns "No memory to trace the contour line" and returns -1. The missing-grid and bad-level paths return -1 too. Because nothing is committed until the scan succeeds, the earlier contours stay untouched. The try also covers allocation in the record itself, not only in the scan. Callers of AddContour that ignored its result may need a look.

The test builds a 5×5 peak grid and adds one contour. It uses the workers test hook so that share 0 of every pass fails, as an allocation would. It should pin down that AddContour and ContourLevels both return -1, that the message appears, that the set still holds one contour and the line set is empty, and that after the hook is restored both calls succeed and produce lines.